Source formatting across the C++ code is inconsistent. Some files wrap short functions and parameter lists well before they need to, while others have lines that run past any sensible width. I want one agreed formatting style applied across the whole tree, including the Facebook backend, so that diffs stay about real changes and not whitespace. Behaviour must not change at all.

In this file, the trivial helpers are each spread over three lines even though the whole body fits on one: the anonymous-namespace isStored check and the destructor that only calls frame_.shutdown(). The signatures of upload and discoverPages are also wrapped earlier than needed. Some other files drift the opposite way. In ConnectionPool::originOf, the condition and return expression run long, as does the std::all_of call in kindLabel. The cause is probably hand formatting or mismatched formatter settings, not any single rule. Fixing this file alone would not help much, because the same mix shows up in the Instagram backend, UploadViewModel and JsonRecord.

So I want to settle on one formatter configuration and reformat every source file mechanically, not touch up lines by hand. The rule set has to allow single-line short function bodies and use a column width that fits the collapsed discoverPages signature while still breaking the long ConnectionPool lines. Every edit must change whitespace and line breaks only. Tokens, argument order and the values passed through the lambdas have to stay exactly as they are. After reformatting I would build the project, run the existing tests, and expect them to pass unchanged. I would also check that running the formatter again produces no further changes. That check is the thing worth pinning down, ideally as a format check in CI.